Every outgoing message makes the client read the saved login details from the store, and convert them, just to learn the sender's name. That is needless work on a hot path. The saved account should be read once and then kept. The sender must still be the account that logged in last: the saved account from an earlier run until a new login succeeds.

Today `loginInfo()` calls `store().loginInfo()` every time and turns the result into a variant map. `asyncSendMessage` goes through it to fill `message->from`, so each send costs a store read and a conversion. It then looks up one string, falling back to `m_username` when it is empty. My plan is to keep the store's JSON object in an optional member and load it on first use through a small accessor that returns a const reference. The send path reads the username straight from that JSON, skipping the variant map. `loginInfo()` keeps its public signature and is built on the same accessor.

The catch is staleness. On a successful login, `onText` writes the new username into the store, so the cached value has to be reset right after `setLoginInfo`. The next read then picks up the new account. An empty store is cached as an empty object, and the `m_username` fallback still applies. I still need to check whether `logoff()` or anything else writes login info to the store; if so, it needs the same reset. A test should create a client on a fresh device and sign in as one account, then drop it. A new client on the same device should report that saved account before logging in. After signing in as another account, it should report the new one, and a sent message should carry the new name as `from`.